Scripts that build user interfaces through the GUI binding cannot use several standard VCL controls today. Scroll bars and static text labels, with their border style and scroll event, are not reachable from script. Neither is the Windows task dialog, including its custom buttons, common buttons, flags and button-click event. Users who want a native task dialog or a scroll bar have to fall back to workarounds. These classes, enums, sets and events should be usable from script in the same way as the controls that are already exposed.

The binding file registers GUI types through a handful of macros. QEL_GUI_CLASS names each class together with its base class. QEL_GUI_ENUM and QEL_GUI_SET cover enumerations and sets, and TQelEventWrapperOf aliases give event types a _sw wrapper. The StdCtrls section stops at TGroupBox and the Dialogs section stops at the find and replace dialogs. Nothing registers TScrollBar, TStaticText or any of the task dialog types, so script code probably cannot see them.

I will follow the existing pattern rather than invent a separate registration path. TScrollBar and TCustomStaticText derive from TWinControl, and TStaticText derives from TCustomStaticText. TStaticBorderStyle is an enum and TScrollEvent gets a wrapper alias. For the task dialog I need the whole hierarchy registered: TTaskDialogBaseButtonItem under TCollectionItem, TTaskDialogButtonItem under that, TTaskDialogButtons under TOwnedCollection, and TCustomTaskDialog under TComponent with TTaskDialog beneath it. Its common-button and flag enums need their matching sets, and TTaskDlgClickEvent needs a wrapper. I will add an include of host/gui/DialogsTask.h, which presumably declares these types. The base classes named in the macros have to be registered earlier or elsewhere. TCollectionItem and TOwnedCollection are probably registered in a shared section, but I still need to check that. Ordering matters if the macros depend on the parent being defined first.

The task dialog header may also need to be part of the unit wrappers further down. That list, and any build files, still need a look. A test should confirm from script that a TTaskDialog can be created, that buttons can be added to its collection, that flags and common buttons can be set as sets, and that an OnButtonClicked handler fires. For the standard controls, it should check that a TScrollBar's OnScroll event fires and that TStaticText's BorderStyle round-trips as an enum.